The crash-state tests cover a flush that wrote its whole table and died before its edit, but not a flush killed while it was still writing that table. A half-written table cannot be read, so nothing shows that its records are kept anywhere else. The flush left them in the log, but a power cut may have taken them from there too. Opening such a folder should be refused with an error that names the table and says it cannot be read, and the folder should stay as it was. The suite should pin that down.

Each entry in `states()` builds a folder from a `RealRun`. It either gives the keys the database must list once opened, or gives the burst whose table the refusal must name. `is_refused_unchanged` builds the expected text from that burst's table followed by the fixed phrase "holds records that nothing else keeps". It then opens twice and expects a refusal on both attempts. The helper `with_table` can only copy a table whole from one folder into another. So today no state can put a truncated table on disk, and no refusal can give any reason except that fixed one.

The state I want starts from `b().before_settle` and adds b's table from `closed()`, but keeps only the first half of its bytes. A cut table is not the same failure as a table whose records nothing else holds. The opener cannot read it, so it cannot even check whether the log still has those records. The message should say "cannot be read", not reuse the old phrase. I add a `because` field to `State` whose default is the current phrase. The existing refused states then keep their expectations, and only the new one overrides it.

Rather than add a second helper for cut tables next to `with_table`, I replace it with one helper that sets any file name to any bytes. The three existing callers then spell out what they take from `closed()` or `compacted()`. For the compaction case, the output's name from `new_file` goes into a local so it is used once for the name and once for the lookup. One general helper keeps the folder builders readable and does not need a new variant for each kind of damage.

Edge cases: I cut at half the table's size, so some bytes are left but the table is never whole. The state gives no keys to list and points at `RealRun::b`, because b's table is the one cut. The opener has to reach a "cannot be read" error for that table, not some other failure. That probably depends on how `dropped_tables_kept` and `table_kept` report a table they cannot open, so those still need a look. The reordering there, which finds the dropped tables before reading the MANIFEST, should not change the result for this case. The fuzz harness should also skip a folder the disk could not hold, so a short write is not mistaken for a state of the run.

The test should pin down that the cut-table folder is refused on both attempts. The error should read b's table name, then ": cannot be read". The folder should be unchanged afterwards. Every earlier refused state should still expect its old phrase.